The code that turns a chain's block positions into hex text exists twice. The manifest's JSON line builds it inline, and the plain-text manifest output builds it separately. The two can drift in format or in how a missing integrity record is handled. Both outputs should get their positions from one place, so they always list the same blocks in the same form.

Today `positions_text` walks `record.integrity->block_positions` and joins each `dbx_hex(position, 8)` with blanks. Inside `manifest::write`, the JSON branch repeats the same loop, including the same `record.integrity` check, and pushes each formatted value into a `nlohmann::json` array. Any change to the formatting or to the null handling would have to be made twice. I'll pull the loop into one helper that returns a vector of strings. `positions_text` will join that vector, and the JSON branch will assign the vector directly to `line["block_positions"]`, since nlohmann converts a `std::vector<std::string>` into a JSON array of strings. I prefer that to having the JSON path split the joined text back apart.

Edge case: a record with no integrity. The JSON field must still be an empty array and not null, and the text must still be empty. An empty vector gives both. A test should check that the JSON `block_positions` and the space-separated text list identical 8-digit hex values in chain order, with one case where integrity is absent.